Two text commands misbehave on odd input. `randomstr` accepts a non-numeric length such as `randomstr x` instead of reporting "Invalid length". `tab` rejects an ordinary string given a huge tab width, even when the text has no tab characters and nothing would grow. Bad lengths should fail clearly, and only real expansion should hit the size limit.

In `quarnCommandRandomStr`, the length check only rejects `length < 0`. The parser probably turns a non-numeric word like "x" into 0, which slips through and quietly yields an empty string. I'll also require `is_integer_word(argv[1])` from the number-words header, so the existing "Invalid length" message covers junk input too. Leaving the error path as it is keeps the message text identical to the negative case.

In `quarnCommandTab`, `check_text_size` is called with the text size and the width. That seems to be treated as a product, so `tab abc 999999999999` fails even though the output is just "abc". Each tab expands to at most `width` bytes, so the real growth is bounded by width times the number of tabs. I'll count the tabs, skip the check when there are none, and otherwise pass `width` and `tabs`. Tests should pin down three things: `randomstr x` errors, `tab abc 999999999999` returns "abc", and a lone tab with that width still reports the too-large error.